When a damaged game image sends the program counter off the end of mapped memory, the emulator prints "tms34010: program counter left mapped memory; running the zero page" to stderr. This can happen every frame, which floods the error output with one identical line per frame. The message should appear only once after each power-on, while the zero-page redirect keeps working as before.

At the start of each scanline, clockdown checks vMPC. If it is below byte_space or at or past zero_page + kPageBytes / 2, it prints the run-off message and points vMPC back at zero_page, whose zero opcodes pause the game. A broken image can run off every frame, and each time it does, the same line gets printed again, so stderr becomes unreadable. The redirect itself is correct. Only the reporting needs to change.

I'll add a static bool, leftMemoryReported, next to the other machine statics such as lastBreak, with its declaration in the class header. powerOn clears it, and clockdown prints only while it is false, then sets it. I could guard with a function-local static, but powerOn wouldn't be able to reset that, and I want the message to show up again in a fresh session. The redirect to zero_page must still run on every occurrence, not just the first, so it stays outside the guard. A test should force vMPC out of range over several calls to clockdown and check three things: the message appears exactly once, vMPC equals zero_page each time, and the message appears again after powerOn.